When a G&M code job is refused, the test support helper records only where the refused line starts and why. Tests of passes that keep the tool down between them also need to know how much the job had already sent before the refusal. That shows whether the earlier passes were cut whole before the translator stopped.

Today `RunCncJob` installs a failure handler on the `CCNCTranslator` that pushes `{position, reason}` into `result.failures`. Each `CncFailure` therefore holds the line's start and the reason and nothing more. The translator is gaining checks at the turn where one pass hands over to the next without G40. Those checks can refuse a program partway through, after earlier passes have already produced motion. A test then needs to say "refused here, after N texts", not just "refused here". The sink already collects texts as the job runs, so the simplest record is `sink.texts.size()` at the moment the handler fires.

I'll add a `textsBefore` field defaulting to 0. Existing aggregate initialisations with two members still compile with that default. I'll widen the comment on the struct to match. A test should pin down that a refusal at the first plunge reports zero texts. It should also pin down that a refusal at a later turn reports exactly the count sent by the passes before it.